The measurement-error report prints its ANOVA table of the error in one place and writes the same numbers to the result record in another. The two lists of columns and conditions are kept in step only by hand, so a change to one can silently drift from the other. I want the printed table and the recorded model values to come from a single description of the rows. The printed report must stay exactly as it is today: same columns, same formats, Total row without MS, untested rows without SNR, and no trailing blanks. The record must keep the same keys and tests.

Today `table_text` builds the error table by hand from `padded` calls. It pads each row, leaves MS, Rsq and EtaSq.ME off the Total row, prints SNR, Z and Pr(>SNR) only for tested rows, and strips trailing spaces from each line. `record_result` then walks the same rows again. It sets df and ss, skips the rest for Total, sets ms and rsq, sets etasq_me only when `has_eta`, and sets SNR, Z and p plus the permutation test only when tested. These are two copies of one decision, and that duplication is the thing to remove.

Other reports already use `ReportTable`, where each column carries a record key and each cell carries its printed text and an optional value. `record` then sets exactly what the table shows. I would rather move this report onto it than add another hand-written pair. Two things stand in the way. `row` currently insists on a cell for every column, but the Total and untested rows here end early. The text also keeps padding blanks at line ends, which this report has never printed. So the table has to accept rows with fewer cells than columns, both in `text` and in `record`, which must loop over the row's own cells. It also needs an opt-in `trim_lines` so lines end at their last word. Making trimming the default would change the output of the reports that already use the table, so it has to be a choice.

With that, `error_table` describes the columns once. The label column has no key; df, ss, ms, rsq and etasq_me use the record names the old code used, and SNR, Z and p keep their names too. Each row gets the label as words, df with its numeric value, and ss in `%.6g`. Non-Total rows add ms and rsq, then the eta cell or a blank words cell, which records nothing, just as `has_eta` false recorded nothing before. Tested rows add the last three. `run_measurement_error` builds the table once and passes it to both the text and `record_result`. In `record_result` the callback only adds the SNR test for a tested non-Total row.

Two details differ slightly from before. The old printer checked `tested` even for Total, while the recorder did not; nesting the tested cells under the non-Total branch makes both agree. That only matters if a Total row were ever marked tested, which probably never happens. Also, df now goes into the record as a double. I need to look at how the record writes that value and whether it prints an integer-valued double the same way as before.

Blank cells in the middle of a line still pad to their width, so an untested row without eta keeps its spacing up to Rsq. A tested row without eta keeps a blank gap before SNR, as the old code did. Trimming also applies to the header now. The last header is right-aligned, so it probably has no trailing blanks to lose, but that should be confirmed. The EtaSq.ME footnote and the ICC and repeatability parts of the report are untouched.

A test should pin the full report text byte for byte against the current output for a design with tested rows, an untested row and the Total row. It should also check the record model by model. Total should carry only df and ss. A row without eta should have no etasq_me. Tested rows should carry SNR, Z and p plus the SNR test with the same counts and permutation number. A separate small test should cover a short row and trimmed lines in `ReportTable` itself.